The font-and-settings dialog handles its name and currency boxes with its own key and focus handling, and that handling has drifted from how the other dialogs' entry boxes behave. Both boxes should follow the same entry rules as the rest of the program. The font choices should also behave like the program's other option groups.

Today ChangeFnt installs an event filter on InMyName and InCurrency. Enter moves focus along. Focus leaving for another application or a popup is ignored, and any other focus loss calls the LostFocus handlers. InCurrency_KeyPress and InMyName_KeyPress filter keys, and the clipboard helper is pulled in for that. MortDateInput and PrinterHeaderInput carry near-identical filters. The shared TextBox wrapper expresses these behaviours as rules, so I attach one to each box instead of keeping another copy of the filter. The name box keeps its typed text on the first key, does not select on focus, leaves the clipboard alone, and caps at 97 characters. Enter sends focus to ExitFonts. The currency box caps at 2, starts an edit on click by setting EditPending, and Enter sends focus to InMyName.

The four radio buttons become an OptionGroup. choose() takes the clamped PrinterFontChoice, and each button's callback reports its index to PtrFt_Click. In the header I drop eventFilter and the KeyPress declarations and keep TextBox pointers so setText goes through them. Tests should pin down the Enter focus targets, the length caps, that LostFocus fires only on in-window focus loss, and that the initial font choice is checked.